The little-endian byte helpers live in the model layer, but code outside the model now needs them. That includes the clipboard encoding of records in the browser and the new update tool's interpreter. Those callers should not have to depend on the document model just to read and write integers. The helpers should move to the shared base layer, and every user should switch over.

Today RecordClipboard builds a clipboard block with an 8-byte header: the record id at offset 0 and the data length at offset 4, both little-endian 32-bit. It decodes such a block by rejecting anything under 8 bytes, then checking that the stored length is no more than block.size() - 8. All the byte work goes through model::bytes::writeLE and model::bytes::u32 from model/Bytes.h. Those helpers depend on nothing in the model. The update tool's interpreter needs the same helpers, and pulling model headers into the tool just for byte access ties it to the wrong layer. I'm moving the header to base/Bytes.h under namespace base::bytes.

I'm renaming at every call site rather than keeping a forwarding header or a namespace alias under model. An alias would leave two names for one thing and hide the old dependency. This file needs only its include and four qualified calls changed, and its logic stays the same. CTLDoc, the grid writer in the UI and the codec tests need the same rename. A couple of them used a bare bytes:: that probably resolved through a using or alias in model, so I'll check nothing still relies on that. The existing encode/decode tests and the codec tests, changed only by the rename, should pass, and that pins down that the move alters no behaviour.